The calculation benchmarks cover chutes with one and three reaches, inclined drops, supercritical drops and vertical drops. None of them covers the slowest completed chute design found among wide-range inputs. That design is a very thin flow spread over a wide chute with two reaches, one steep and one barely steep. Its step depth settles only after thousands of stretches, and it only settles on a round of two. Because no benchmark times it, a regression in that slow convergence path would go unnoticed. A benchmark is wanted that times calculating this chute to completion.

The existing benchmarks each build a set of boxes, such as ChuteBoxes or VerticalDropBoxes, and time a calculation through the shared calculate helper. They are registered in registerBenchmarks with millisecond units. The chute cases in the list start from stock shapes, so they don't reach the worst case the wide-range search turned up. That case is a discharge of about 0.0148 m³/s over a chute 13.4 m wide with a vertical-walled section. The first reach is at 0.41238 and the second at 0.029422, which is barely steep for so thin a flow. The step has a depth in only 8,192 stretches. Their depths take about 5,850 of those stretches to settle on a round of two, and that repeated settling is where the time goes. Without a benchmark for it, a change to the profile or settling logic could make this path much slower and nobody would see it.

I am building it the same way as the neighbouring cases. I start from testing::oneReachChute() and overwrite every field that matters with the exact strings from the found design, including all the elevations, the basin geometry, the ramp slopes, the start station and the submergence. Typing the full box values is better than deriving them, because the benchmark should replay the design exactly as a user would enter it. With reachCount set to "2", slopeReach2 and reach2StartElevation come into play. Any field left at its oneReachChute default would quietly change the case, so I set the reach fields explicitly.

The shown state is a default ControlSectionView plus basinGridAtLoad(), the same as a fresh load. The lambda passes session.basinDesignParameters and session.state to calculateChute together with the messages. It returns completed(), so the benchmark also records that the design really finishes rather than timing an early stop. I use 10 as the repetition argument to calculate; it is probably a count of runs per measurement, and the exact meaning still needs a look. The comment above the function states the figures that make the case slow, so a later reader knows why it exists.

Registration goes next to the other chute and supercritical entries, as "Calculate/ChuteSettlingOnARoundOfTwo" with ms units. Nothing else has to change. What the benchmark should pin down is that the design still completes and how long that takes. If completed() stops being true, the case no longer measures the path it was chosen for.